The editor's controller mishandles values at the edges. A layer at the integer limit in a file can push new or duplicated actions off the editor's lanes. A start clamped to the cycle end can snap past it, so the action wraps. A coarse snap step can round a duration to zero. Non-positive, infinite or NaN cycle durations and zooms are not ignored. Undo and redo roll back units, name and phase zones, though these are settings rather than steps. Fit-to-window on a busy plan gets the zoom wrong. Each case should behave sensibly.

Undo and redo probably work on whole-project snapshots. That is why undoing an action edit also brings back the units, project name and phase zones from when the step was taken. The present test expects exactly that: after an undo the time unit is back to seconds and the name back to "未命名节拍". These are settings, and settings are not undoable. So undo and redo should only move the step's own content, and they should keep the settings as they are now. An edit made after an undo must also build on the current settings, not on the ones saved in the stack. I am not adding settings to history, because the status text and the lack of a `changed` signal already treat them as outside it. Instead I will carry the live settings across when a snapshot is restored.

Snapping has two holes. I clamp the start to 360° minus the duration, then round to the snap step. An action 37.5° long has 322.5° as its last legal start, and rounding that gives 323°, which makes it wrap. The clamp has to win over the snap, so the value must never round past the limit. Durations have the mirror problem. With a snap step of 11, a duration of 2 rounds to 0, so a duration must never snap below one step or to zero. A start past the cycle end, which only a file can hold, must not turn the duration limit negative. Setting 40 on an action that starts at 400° should give 40.

Adding and duplicating take their lane from the file's layers, probably by going one past the highest or next to the source. With a layer at `std::numeric_limits<int>::max()`, that arithmetic overflows or lands outside the editor. The new lane should be capped at `kMaxLayer` for both add and duplicate.

`setCycleDuration` takes whatever it is given. Zero, negative, infinite and NaN values should be dropped before anything happens: no undo step, no status word, no `changed` signal. The test should count signals with a spy. It should then undo and check that the alignment step is still the last one, redo, and confirm the duration is still 3600. The same idea applies to zoom. A file may carry a zoom that is zero, negative or non-finite, and `zoomAt` should then act as if the zoom were 1. Zooming by 2 at (100, 50) then gives zoom 2 and pans of −100 and −50. Encoding now refuses non-finite numbers, so this also keeps the zoom buttons from producing a save that cannot be written.

Fit-to-window on a busy file, 20 actions on 7 lanes, should be decided by width, because the rows end after the seventh lane. I expect the zoom to be 1600 / (1600 − 56 + 60) for a 1600×900 view. The height estimate probably counts more rows than are really drawn, so I need to check how the fit measures content height. The test can load a busy fixture into a second controller so the demo case stays untouched.

The controller tests should pin down each case: the two capped lanes, the 322.5° start with `wrap()` false, the 40° duration on the late action, and a positive duration under the coarse snap. They should also cover the ignored cycle values, settings kept through undo, redo and a later edit, the busy fit, and the four bad zooms.